The fingerprint that identifies a tower folder (the world file plus each of its level files, under the names the game reads them by) can only be computed inside the code that looks up a tower's best climb. Other parts of the game need the same fingerprint for a folder. They should be able to get it without copying that logic, so that every caller agrees on what "the same tower" means.

Right now `bestOf` does two jobs in one body. It opens the world file in the folder, reads the level count with `readLevelCountKeepingProblem`, builds parallel lists of game-facing names (`WorldFile`, then `World::levelFileName(k)`) and on-disk paths (`World::levelFileBeside`), hands them to `towerFingerprint`, and then asks `ClimbRecords` for the best record under that fingerprint. The fingerprinting half is what other code needs. `bestOf` sits in what looks like an anonymous namespace, so nothing outside this file can reach it. Copying the loop elsewhere would risk the two copies drifting apart, and if they disagree, records would silently stop matching.

I'll move the fingerprint part into a free function outside that namespace that takes a folder path as a string. `bestOf` then becomes a two-liner that builds the records from `recordsFileBeside` and calls the new function. I'm using a string rather than `fs::path` because the other public helpers here seem to deal in strings; the header probably needs the declaration added, so that still needs a look. Behaviour has to stay identical. A missing or unreadable world file still goes through the same level-count read, and the problem string is still ignored. A test should check that the new function gives the same value as `towerFingerprint` fed the hand-built lists for a tower with several levels. It should also check that `bestOf` still finds a record stored under that fingerprint.